A worker that keeps boards mapped still pays for a fresh sem_open, and a shm_open with a descriptor, every time it reopens a board for reading, even when it already holds that board's semaphore and segment. Repeated reads should reuse the semaphore the keeper already holds, as long as the semaphore's name still leads to the same file, and give it back when done rather than closing it. A replaced semaphore file must never be mistaken for the kept one. This cuts system calls and open descriptors on the hot reading path.

Today CSemaphore always gets its handle from sem_open, in Open or Create. Keep stores it, closing any earlier handle only once the new one is good, and tells CShmKeeper about it. The keeper then does its own extra sem_open so the library's mapping outlives the caller's close. The destructor simply calls sem_close. So a reader that reopens a board pays a sem_open every time, even though the keeper already holds a live handle for that name. I want OpenForReading to lstat the semaphore file and ask the keeper for a handle whose device and inode match. CSemaphore then has to be able to hold a handle it does not own.

I add a Borrow entry point and a borrowed_ flag. Let, called from the destructor, hands a borrowed handle back through CShmKeeper::ReleaseSemaphore and sem_closes an owned one. Open, Create and Borrow all call Let first, so switching between owned and borrowed handles never leaks or wrongly closes anything. One consequence is that a failed Open now drops the earlier handle instead of keeping it. That seems right for a reopen, but callers that reuse a CSemaphore still need a look. A borrowed handle must never reach sem_close here. The keeper counts its users and, if it replaces the entry while someone still borrows it, retires it rather than closing it. I considered having the keeper record identity by fstat-ing the handle, but a semaphore handle has no descriptor to fstat. So Open takes an optional struct stat, from the lstat made just before, and passes it through Keep to KeepSemaphore. That is why the header needs sys/stat.h.

A test should check several things. Destroying or re-Opening a CSemaphore that borrowed a handle gives that handle back once and never closes it. Open with a file lets a later take hand out the same handle. A semaphore file recreated under the same name, with a new inode, is not handed out but opened afresh.